When the open/close-month button is pressed from the keyboard, it keeps the focus, but the status line still shows the old hint. The button's caption and action have flipped, so the user reads a stale description. The status line should show the button's new hint right after the keypress.

RefreshOpenCloseButton already recomputes the button's status tip and tooltip from the closed mark. After a keyboard press, the tip reads "Luna fiind inchisa se va deschide" or the open counterpart. But the status line (hint_) changes only through the usual status-tip events, which probably fire on hover or when focus arrives. A focused button that is activated with Space keeps its focus and gets no such event, so hint_ keeps the earlier text. A mouse click is a different case, because the pointer leaving or re-entering updates the hint anyway.

My fix is to have the refresh push the new status tip straight into hint_, but only when QApplication::focusWidget() is the button. That way a refresh caused by other state changes doesn't take over the status line while the user is somewhere else. The disabled case is covered too, since the " - " suffix is already in statusTip(). The test gives the button focus, sends Qt::Key_Space, and then checks three things: the closed mark toggled, the focus stayed on the button, and hint_text() equals the new tip.